The database-check tests repeat themselves. The statements of one mark, as the module writes them, are built by hand in more than one test file, and the path to the sample database is spelled out in several places. If the module's format or the sample's location changes, each copy has to be found and fixed. The loss tests are also separate cases that each repeat the same checks. I want one shared way to build marks and load the sample, and the loss cases written as one table. Each case should still say which paths load, which lines are lost and why.

Right now this test file has its own `mark(p, m, x, y, z)`, which builds "PathNMarkMX = …;" lines for X, Y and Z with `std::to_string`. The file that builds routes builds the same text again in `pathStatements`, using a loop over "XYZ". The command-line tests and another test file each have their own `sampleDatabase()` that reads data/memory/levels/paths.qzt under `ZUNAI_SAMPLE`, and this file reads that same path inline twice. These are copies of one fact: how the module writes a mark and where the sample lives. They can drift apart without anyone noticing.

I'll move both into the shared test support header as inline functions. That is the sample reader and a mark builder with the same output as today's local `mark`. This file can then alias the builder as `mark`, so the many call sites keep reading briefly, and `pathStatements` elsewhere calls it per mark instead of looping over axes. I keep the exact `std::to_string` formatting. Changing it would change the text every fixture feeds the checker and the module, and `LoadsWhatTheModuleLoads` depends on both seeing identical input. The local copies of `sampleDatabase` in the other test files have to go, or the unqualified calls keep finding the local copy rather than the shared one brought in by `using namespace zunaiTestSupport`.

The three loss tests have one shape. There is a gap at path 1 that loses paths 2 and 3. There is a mark 1 missing Z that loses its X, its Y and all of mark 2, while path 1 still loads. There is a mark 0 missing Y that drops path 0 while loading goes on with path 1. Each builds text, runs `zunaiCheckText`, and looks at which paths survive, the lost line numbers, and the first loss reason. I'll turn them into a table of text, file numbers of the loaded paths, lost lines and a reason substring. The loop compares the vector of `path.number` values. That one comparison covers both the count and the numbering the old tests checked piece by piece. `SCOPED_TRACE(c.text)` keeps a failure traceable to its case. I'll put `ASSERT_FALSE(report.lost.empty())` before indexing `lost[0]`, because the old tests indexed it unguarded.

A few per-case checks don't fit the table: `marks.size()`, `firstLine` and `loadsAs`. I'll keep `lastLine` as a single check that two marks of path 0 end on line 6. `loadsAs` for the path that shifts down after a lost path 0 is worth keeping somewhere. I need to check whether another test still covers it, and if not, add it as its own line. The test of names loading never asks for (one loss, two notes, last assignment wins) fits in the same test body, after the table. Its comments merge into one that explains why line 4 is lost and why lines 1 and 5 are only notes.

`TheSampleLoadsWhole` goes. The sample already sits at the head of `LoadsWhatTheModuleLoads`, which checks the checker against the module itself. That is a stronger check than a path count between 10 and 20. Still, the `whole()` and empty-notes assertions were a clear statement that the shipped sample is clean. I should probably check whether the command-line tests on the sample keep that in some form.

To pin down: the mark builder's output must match what the module writes byte for byte. Every table row must fix the exact set of loaded path numbers and the exact lost lines, not just counts. The reasons must name the gap, the mark and the missing axis.